The compiled VM program still reaches back into the live rulebase context every time a structured instruction runs. It uses that context to look up each edge's rewrite table, and it refuses to run any structured edge unless the context pointer is set. That ties the program to the context's current bindings and not to the ones the compiler actually saw. It also blocks structured parsing in programs that do not carry a context. Structured edges should use the rewrite tables fixed at compile time. Only repeat edges, whose bodies are genuine DAG walks, should still need a loaded rulebase.

Today the structured path (`ln_vm_struct_run`, `run_exact`, `run_members`, `store_edge_value`, and `run_json` in another file) relies on `prog->walker_ctx`, and `ln_vm_struct_run` and `run_exact` hand it to the parser block as `npb.ctx`. The rewrite table is then found by calling `ln_rewrite_tab_for_parser(ctx, prs)` at run time. `ln_vm_struct_run` returns probe whenever `walker_ctx` is null, even for parser types that never walk a DAG. So the program's behaviour depends on whatever the context holds at execution time, not on what the compiler resolved. Because `ln_turbo_program` re-fetches `ln_rewrite_tabs(ctx, …)` for every program, the `rw_tabs` array the program owns is not the one the structured handlers actually consult.

The compiler already numbers rewrite tables through a structured instruction's aux. The fix is to read the table straight from the program: `ln_program_rw_tab(prog, code[pc].aux)` gives table k for 1 ≤ k ≤ `n_rw_tabs`, and null for 0 or anything out of range. That also makes a stray aux harmless. The parser core still has to find the table when no context is set, so `npb` gains an `rw_tab` field. `rewriteTable` returns it when `npb->ctx` is null and keeps the old context lookup otherwise. I considered keeping `walker_ctx` and merely caching the lookup, but that leaves the VM depending on the context, which is exactly what I want to remove.

Repeat is the exception. Its items are walks of the DAG under its parser, and VaderAD does not compile those, so the repeat edge still needs a loaded context. I'm renaming the field to `repeat_ctx`, which makes its narrow purpose clear. Only `run_exact` sets `npb.ctx`, and only for `PRS_REPEAT`. The gate in `ln_vm_struct_run` then probes only when there is no edge, or when the edge is a repeat and `repeat_ctx` is null. Every other type runs with a null ctx and the compiler-chosen table. I still need to check whether any parser core other than repeat reads `npb->ctx` for something besides rewrite tables. If one does, it would now see null and probably need the same treatment.

Elsewhere, the turbo context stores `rw_tabs` and `n_rw_tabs` at compile time. Shared turbo contexts copy them, and `discard_program` clears them without freeing, since the context owns them. `ln_turbo_program` copies them into the program and sets `repeat_ctx` only when edges exist. The now-unused `ln_normalize_to_str` declaration goes away.

A test should compile a rulebase in which a name-value-list, CEF and root JSON edge are each bound to a rewrite table, then confirm the VM output matches the walker. It should also cover a hand-built program with edges but no context: non-repeat structured edges should parse rather than probe, and a repeat edge should still probe. An aux of 0 or greater than `n_rw_tabs` should produce no rewriting.